The user's preferences (language, favourite team, time zone offset and code) and the first-run and relabel flags are process-wide globals. Every main window shares them, and the tests have to reset them before each case. Each main window should hold its own preferences and the names they give, so that two windows can run with different languages or favourites without affecting each other. Callers, tests included, need a way to read a window's preferences and names and to apply new ones exactly as the options dialog's OK does. Without this, windows leak state into one another.

Today the preferences live as extern globals: LanguageIndex, FavoriteIndex, TimeZoneOffset, TimeZoneCode, FirstRun and RelabelRequest. ResetPreferences puts them back to their initial values. The main window reads them everywhere. SaveAll builds a TStoredPreferences from them through a small helper, and readResults writes the file's values back into them one field at a time. The options dialog gets only an ApplyLanguage callback, so it probably writes the globals directly. The test suite calls ResetPreferences in init because every case otherwise inherits the last one's state. A second window would simply share the first window's language and favourite.

I am turning the preferences header into a plain value type, TPreferences, holding language, favorite, timeZoneOffset and timeZoneCode, with the old defaults. The main window then owns a Prefs member, the TNames they produce, PreviousNames (the names the team labels were last shown in), and its own FirstRun and RelabelRequest. I considered keeping the globals and only resetting them more carefully, but that still shares state between windows. A singleton would have the same problem. A value that the dialog receives and hands back also lets the dialog be tested on its own, without a grid. I add preferences() and names() accessors and a public applyPreferences that does what OK does: it runs a private takePreferences and then SetFirstTimeGroups. The static IsFavouriteText probably cannot stay static once the favourite is per window, so it goes. HintSource can become an anonymous struct. I also drop the unused vector include and the QMenuBar forward declaration.

A few edge cases matter. When the settings file is unreadable, the window must keep running on the default Prefs and must clear RelabelRequest. On a normal read, Prefs is assigned whole and PreviousNames is set to the English names before ApplyLanguage, so the labels get carried over. A favourite picked in the dialog's list stays picked even if the dialog is cancelled, and this needs a comment. The first start must still speak English, whatever language is in force. SaveSettingsFile and ReadSettingsFile must take and return the preferences and pool settings separately, and messages must use TextIn(Prefs.language, …).

For tests, ResetPreferences goes away. The first-start case should drive a TOptionsForm built from chosen preferences and check that the language stays unchanged until a valid choice is made. A new case should open two windows, apply different preferences to one, and confirm that the other keeps its own.